A match to a score limit ends abruptly today. When the last goal is scored, nothing shows who won or what the final score was. Pressing Escape in such a match throws the whole match away with no chance to take it back. I want a screen that names the winner and shows the final score and both players' names, without the in-match HUD over it. Escape during a limited match should ask "End the match?" over a darkened board instead of quitting at once, and pads should be able to answer.

At the moment the play and serve frames run the board whenever the match is not Paused. MatchControls quits straight to EndMatch when Escape is pressed. The scene renders the board and the HUD and then draws the pause text, and there is no state for a finished match. I am adding a winner state, plus a quit question that freezes the board just as pausing does. In the game, a Frozen() helper covering Paused or ConfirmingQuit makes that one condition, and the renderer draws the question in place of the pause text. Endless matches keep quitting at once, because there is nothing to lose there. The winner screen moves on by itself after a while. It also ignores keys for its first second, so a key still held from the last rally cannot skip it.

This file holds the layout tests, so I am pinning the positions down here. For the winner screen I set scores of 10 and 7 and Winner to 1. Then "Player 1 wins!" should be centred at 320,190 at scale 3, "10 : 7" centred at 320,260 at scale 4, the right-aligned "Player 1" at 290,320 and the left-aligned "CPU 2" at 350,320. The HUD name at 280,30 must be absent. Flipping Winner to 2 has to change the headline to "CPU 2 wins!", which proves the text follows the field and is not fixed.

For the question I set Paused and ConfirmingQuit together, since that is the case where the two could overlap. The question and its "Return: yes    Escape: no" hint must appear, and "Game Paused" must not. The HUD has to stay visible at reduced brightness, checked with the 0.4 threshold, so the player can still see the score they would be giving up. Each test also saves a screenshot so the layouts can be looked at by eye.